The knoten_gen tool can only redesign and rewrite the whole catalogue for 17 to 108 teams in one run. Checking the committed knoten_17_108.inc, catalogue_codes.inc and katalog_liste.txt therefore means one long run, and that run is too slow once it goes through the sanitizers. We want to be able to run the tool over a range of team counts FROM to TO, starting from the table the committed files give the smaller counts. It should write only the part of each output that belongs to that range, so the check can be split into parts short enough for the sanitizers.

Today the writer gets the whole Bestand and the whole item list. knoten_text walks bestand.neue(), which holds every added node. codes_text writes a line for every team count of 17 or more whose items are of kind 'C'. liste_text writes every item. schreiben ties the three together and knows nothing about ranges. A partial run can't produce its slice of the files this way, because the writer always emits everything it is handed.

My plan is to let the caller decide what goes into each file instead of having the writer dig it out of Bestand. knoten_text will take a std::map<int, NeuerKnoten> of the rows to write. A partial run then passes only the rows it added, and a full run still passes the Bestand's neue() map. Bestand stays out of the writer's signature. I prefer that to teaching the writer about team-count ranges for nodes, because a node's code and the team count that first reaches it are not the same thing. The generator's main file is where that ownership is worked out, through the new besitzer.txt and Bestand::vorgeben, which seeds the table from an earlier run.

codes_text and liste_text each get a von and a bis. catalogue_codes.inc only ever covers 17 and up, so its lower bound is std::max(17, von). The listing covers every team count, and the header promises that a run starting at 17 also lists 1 to 16. So schreiben takes a separate listen_von for the listing, while bis is shared by catalogue_codes.inc and the listing. schreiben's declaration and its comment in the header have to change to match. The call site in main also changes: for a full run it probably passes 17, 108 and 1, and for a partial run FROM, TO, and either 1 or FROM depending on whether FROM is 17. liste_erstellen already filters by range and indexes codes per team count, so the listing the writer receives may already be trimmed. The filter in liste_text is still needed for the listen_von bound, and it costs nothing when the list is already trimmed.

There are some edge cases in codes_text. Its grouping flushes a line when the team count changes, so with a range it must still emit the final pending line correctly. The bounds are inclusive at both ends, so a run over a single team count has to work. A range wholly below 17 leaves catalogue_codes.inc with only its header comment. The header text still says "17 to 108", which is fine, since the parts are meant to be stitched back together.

A test should check two things. First, a full run writes files byte-identical to the committed ones. Second, concatenating the parts of consecutive ranges (17 to a, a+1 to b, up to 108) reproduces each file, so the split doesn't drop or duplicate any team-count line or listing row at the boundaries. For knoten_17_108.inc, the test should also check that the rows from the parts, sorted by code, match the committed rows.